The sources follow no single layout. Headers and implementation files indent with four spaces, put access specifiers flush with the class keyword, keep case labels level with their switch, and wrap declarations at a narrow width. This makes the code look different from the style the project wants, and it lets unrelated whitespace noise into reviews. All files, including this header of command-button declarations, should use one consistent layout: two-space indentation, access specifiers set in by one space, and the project's wider line width. Behaviour must not change at all.

This header declares the `ButtonFamily` enum, the `CommandButton` and `ButtonClick` structs, the `NextField` class and `CustomizedButton`. All of them are indented by four spaces, and `public:` and `private:` sit in the first column. The other sources share the same habits. Switch cases sit level with `switch`, short case bodies take a line of their own, and some declarations, such as `ElideMiddle` and `SaveSetting`, break their parameter lists early. Nothing here is a defect. The problem is only that the layout does not match the agreed style, so every later edit risks mixing two styles.

I am reformatting the whole project in one sweep, not file by file as I touch them. Piecemeal fixes would leave the style half-applied for a long time and would mix layout changes into functional ones. In this file, enumerators and members move to two spaces and access specifiers get a one-space indent. Trailing comments stay aligned with each other, and every declaration keeps its exact text: names, types, default member values such as `int position_ = 1;`, and the inline `position()` body. The constants `kCustomizedButtons` and `kCustomizedSection` sit at namespace scope and keep their text. Elsewhere the same rules apply. Short `case` bodies may join their label on one line, and parameter lists that now fit the wider limit are unwrapped. Continuation lines that still need wrapping, like `GetSetting`, keep their alignment.

The risk is confined to whitespace, but I still need to confirm that no token moves inside a string literal or a comment that carries meaning. I also need to check that no line ends up over the new limit. The project should build exactly as before, and the existing tests should pass unchanged, because no logic is touched. A useful guard afterwards is a formatting check that runs the project's formatter over the sources and fails if it would change anything. That keeps the style from drifting back.